When the scanner meets a new file, it first adds a bare source row with only the uri and date added, then rewrites that row with all the file's facts. Each new file's row and every index over it is therefore written twice. A new file should be stored in a single write, which makes scanning faster.

Right now writeFile checks whether the file already has a row, either found directly or taken over through adoptMovedRow. If there is none, insertSource runs an INSERT with just uri and date_added, and writeSource then rewrites that row with folder, hash, size, mtime, codecs, cover key and the other fields. A new file costs an insert plus an update, so every index on sources is touched twice. I'll fold the insert into writeSource. When rowId is 0 it runs one INSERT carrying all the columns. Otherwise it runs the existing rewrite. It returns the row id, and 0 if the insert fails.

Keeping a separate insertSource that takes every field would duplicate the binding code. So I'll use one set of bindings and let ?1 mean the uri for a new row and the id for a rewrite, with date_added bound as ?21. Existing and adopted rows keep their current path. writeFile has to take the returned id for writeVideo and writeTrack, and I should check how a 0 id is handled afterward. A test should show that a new file gets one complete row with the right date_added and last_scanned, and that a rescan or a moved file still updates its existing row.